The update-history window hands whatever page the server returns straight to its text view on the main thread. A hostile page, such as one with very deep nesting or an element carrying thousands of attributes, can stall the interface or overflow while being laid out. The window should still show the page's text, stay responsive, and never overflow, whatever the page holds.

Today, when the history page's load completes, PaginaCarregada decodes the raw content with DecodePage and passes the whole string to setHtml on the main thread. The text view then parses and lays out arbitrary HTML. Thousands of nested div/table/tr/td levels, or a paragraph with thousands of attributes, can make that slow or exhaust the stack. I could trim the string with some ad hoc check before setHtml, but the loader already parses the body on its own thread for SetParseBody. So I add a second opt-in result. The loader's thread runs the page through libxml's HTML parser and writes it out again through the existing serialiser. Along the way it drops elements nested deeper than a fixed depth and any attributes past a fixed count. The window only ever sees markup it can lay out quickly.

The p-unwrapping path must pass the bounds along without raising the depth count. An empty or unparseable page yields an empty string, and the window has to tolerate that. The test routes both hostile shapes to the history URL. It waits, with a generous timeout, until the marker text placed before the hostile markup appears in the view. Then it grabs the window to force painting, closes it, and checks that it is deleted.